The address ACL check has two problems. Entries written as IPv4-mapped IPv6 (for example ::ffff:127.0.0.1 or ::ffff:10.0.0.0/104) should match the equivalent IPv4 client, and mapped clients should match them too. A list containing only separators and whitespace, like " , ", is currently accepted as allow-all. It should be rejected as invalid, because that is almost certainly a configuration mistake. A truly empty list still admits everyone.

Today `acl_check` returns 1 for admit, 0 for refuse and -1 for an invalid list or address. The test expects " , " with ::1 to be admitted, so a list made only of empty entries probably collapses to the same admit-everything case as "". Mixed-family comparisons are refused: ::1 against 127.0.0.1 is refused, and 10.0.0.0/8 against ::1 is refused. So an entry like ::ffff:127.0.0.1 probably never matches a client that shows up as plain 127.0.0.1. I want the empty string to keep admitting everyone. A list that has separators but no real entries should be invalid. That means treating a blank item inside a non-empty list as a parse error, not silently skipping it.

For mapped addresses, the most direct approach is to normalize both sides. A ::ffff:a.b.c.d entry becomes IPv4, with the prefix reduced by 96. A mapped client address gets the same treatment. That way ::ffff:10.0.0.0/104 matches ::ffff:10.9.8.7, and ::ffff:127.0.0.1 matches 127.0.0.1. The alternative of widening IPv4 clients to IPv6 is harder to get right with existing IPv4 masks. A mapped entry with a prefix below 96, such as /95, reaches outside the ::ffff: space and cannot become an IPv4 network. I will reject it as invalid rather than guess what it means. The existing cases, such as ::1 not matching 127.0.0.1, must stay refused. The tests should pin down all of these behaviours.